The overview comment at the top of the pool allocator no longer matches how the allocator works. It says each chunk header records whether the chunk is free. It describes the index's upper levels as exact maxima. It says nothing of the per-block bound on the largest free chunk or the per-key starting block for walks. The key struct also carries a stale one-line comment next to its current one. The SSE2 code that builds the hint-lane vector is copied in two places. I want the documentation to describe the real design and that duplication gone, with no change in behaviour.

The overview comment is the main map to this allocator, so it has to be right. In three places it probably describes an earlier design. It says every header records the size of the previous chunk and whether that chunk is free. As far as I can tell, a freed chunk now learns which neighbours are free from the index's per-page start bits, and reads their headers only if it merges. I still need to confirm that by reading the merge path before I commit to the wording. It also says the largest free chunk is kept per page, per group of 32 pages and so on, which reads as exact maxima at every level. Only the page level is exact. The group levels are upper bounds: a shrinking page leaves them alone, and a search that they send to a group with nothing fitting lowers them. The comment on `top` already says "at least", and I'll reword it to match the new phrasing.

The third gap is that the overview never mentions the two structures that let a pool of many blocks skip full ones. Each block keeps a bound on its largest free chunk. Each key keeps, per hinted size, the descriptor where a walk over its blocks starts. The key struct's comment already explains the second. Just above it sits an older line, "A key in use and its first descriptor in table order", which is a leftover and contradicts nothing only by being incomplete. I'll delete it and add one bullet to the overview covering both structures.

On the code side, the function that lowers hints when a page comes to serve sizes up to `largest`, and `pages_ruled_out`, both build an `__m128i` of the numbers 8k through 8k+7 with a long `_mm_setr_epi16` call. The two copies are identical. I'll factor them into a small helper taking k that returns those eight 16-bit lanes. I'll place it under the same `__SSE2__` guard so builds without SSE2 don't get an unused function. I'm choosing a helper over a static table of two vectors because the table would need its own alignment care, and the compiler already folds the constant inside a two-iteration loop. The results have to stay bit-for-bit the same. The first site ORs `at` with the compare mask shifted right by one, so lanes above `limit` become 0x7FFF and the `_mm_min_epi16` leaves them untouched. The second site ANDs `at` with the compare mask against `h - 1` and takes `_mm_max_epi16`. Neither depends on anything but the lane values, so the helper must produce exactly the shorts 8k+i. The `static_cast<short>` on each lane stays as it is.

In `take_indexed`, one `else if` condition runs past the line width. I'll wrap it after the `&&` without changing its meaning. That branch fires when the page's only start bit is the rest's unit and the page's level-0 value equals the units taken, and it calls `lower_page` and returns `c`.

Nothing outside this file should need to change, since no interface moves. Still, I'll check whether any other documentation repeats the old claims about headers holding a free flag or exact group maxima.

No behaviour changes, so the existing allocator tests are what matter. The useful check is that the hint vectors, `start_page`, come out identical after a sequence of allocations and frees that exercises both the lowering and the ruling-out paths. Ideally that means comparing the SSE2 path against the scalar fallback on the same sequence, since the refactor could only go wrong by mis-ordering lanes.